Deleting the chosen duplicate rows runs on the window's thread a batch at a time. A file on a stalled network share can therefore block a single removal and freeze the whole window, including the button meant to stop the run. Deletion should no longer be able to hang the interface. Rows of removed files should still leave the list in order, and the tally should still match the list whenever the run ends. Stopping should return promptly even when the file in hand never comes back; that file then counts as left. Closing the window mid-run must not wait on a stuck file.

Today DeleteRunner drives deletion from a zero-interval QTimer. Each timeout runs runBatch, which removes files for up to batchLimit_ rows or until kBatchMs passes, drops their rows, and yields. That keeps the window painting between batches. The removal call itself, though, runs on the window's thread. If one unlink or trash move blocks on an unresponsive share, nothing returns to the event loop. The window freezes, and stop() cannot even run, because it only takes effect after the batch in hand. The cause is where the work happens, so a smaller batch limit cannot fix it: one file is enough to stall.

So the removals belong on a thread of their own, and the window should only apply outcomes. I'll gather a Run record that the window and the worker share through a shared_ptr. It holds the items (row, path, identity, group), the KeptCopyGuard, the recycle flag, the remover and the system trees. Outcomes go into a pending list under a mutex. The worker posts a queued wake to the window at most once per batch. The window then drains on a single-shot drainTimer_ at kBatchMs, removes the rows that went, in order, and updates tally_ and handled_. The model is touched only on the window's thread, so the header no longer needs running_, rows_, done_ or the batch timer. isRunning becomes a check on run_.

A worker thread can itself get stuck, and I cannot kill it. That drives the design. stop() raises the run's stop flag and starts stopTimer_ for kStopWaitMs. If the file in hand has not come back by then, giveUp detaches the run: its receiver is cleared under the mutex, so a later report wakes nobody, and that file counts as left. abandon() detaches at once with no report. The destructor lets go of the thread without touching the model, which may already be gone. Detached runs stay in runs_ while their threads may still be at work. A serial on each wake lets the window ignore wakes from old runs. workersEnded() tells tests, and probably shutdown code, whether every thread has returned.

The kept-copy check changes meaning too. The guard used to hold a group back before deleting. Now a file is put back when its group's kept copy vanished along with it. The file-removal side moves files aside, under a hidden name or into the trash, while the check runs, and puts them back if needed. The header therefore includes FileRemoval.h for RemovalOutcome, FileIdentity and RemovalChecks, and KeptCopyGuard moves into the source file. For testability I'm adding a FileRemover function type that defaults to ShellDeleteFile, plus setSystemTrees, so a test can supply its own trees in place of this machine's. setBatchLimit goes away.

Edge cases: an empty row list should finish immediately. A stop that arrives while outcomes are pending should apply those outcomes before reporting. The serial has to reject a wake posted before a restart. Destruction while a thread is stuck must return without blocking.

Tests should use a remover that never returns. With it, the window keeps processing events, stop() reports within roughly kStopWaitMs with the stuck file counted as left and its row kept, and workersEnded() becomes true once the remover is released. Tests should also check that rows leave in order and that the tally matches the list at any stop. Some existing tests now need an extra confirmation dialog answer. Those tests should be rechecked.